The menu-pick checks on the training desktop are spread over the click handlers. Each one parses the ten-character target codes itself with its own rules, so the handlers can disagree with one another and with the shared step logic about which picks a step accepts. I want a single rule that decides which picks a step accepts and where each accepted pick moves the task.

Right now judgeSlot in the form takes a raw slot and a kind letter. It requires a size of at least 10, the kind letter, the menuId, and "0000" at positions 3 to 6, then advances on character 9. The level-1, level-2 and level-3 handlers each loop over targetC, targetA and targetB with their own checks. Those checks require exactly 10 characters. Level 1 also falls back to the step's MenuPick and calls doNext there. So "at least 10" in one place and "exactly 10" in another already differ. The shared acceptedMenuPath has a third view again, for example it treats an 'S' slot as a path only in targetA.

Instead of fixing each copy, I'm replacing judgeSlot with judgeMenuPick, which takes the step and a MenuAt position. It asks steps::menuPickJump, built on one acceptedMenus list, for the jump. That list covers three cases: a double-click applies only to targetA, the Object case only to targetC, and a MenuPick row counts as a level-1 pick. Each handler in the form and menu files has to change. Tests should pin down the slot order C, A, B, that short codes never match, that row 0 is rejected, and which jump the MenuPick fallback produces.